The search, result-row and domain-list code depends on the application-wide state type in the app layer. That state bundles search data with window and settings-file concerns, so these components and their tests cannot be built or exercised without pulling in the whole app layer. The search state should live with the search code and hold only what searching needs. Result rows and their tests should depend on that alone.

Today the result-row test includes "app/appstate.h" and builds an AppState in sampleState(), filling txturl and urldata. It then hands that state to resultrows::findsession and resultrows::build. DomainList, SearchRun and ResultsView likewise hold an AppState reference. None of them seems to touch the window fields such as reswid. Those are used by the settings-file reader and writer, which is why the whole app layer drags along. I split the state in two: a search-only state under search/, and the window-side settings (reswid, startReswid) in their own type.

The settings test needs both halves in one object, so it can declare a small local struct inheriting from both and pass it twice to readi and writei. I pick that over keeping AppState as a combined type, because a combined type would keep the search code tied to the app layer. The consumers then only need a reference and include swap. Here that means changing the include and the five places that declare the state type, with no change to behaviour. The existing assertions on findsession, build, the sort orders and the in-place write should pass unchanged. That confirms the search-only state carries everything result rows read.